`tx14 run` takes only one item file, so checking a set of items means one call per file. Its exit code says only whether an item was analysed, not whether the item is acceptable, so scripts have to read the report to find the verdict. Nothing stops `--report`, `--html` or `--pdf` from naming the item file itself, or from naming each other. A report that fails part-way through writing goes unnoticed. Item warnings are never shown. I want `run` to accept several items, to return an exit code that reflects the verdict, to refuse clashing outputs before it writes anything, and to offer a `tx14 keys` command (with `--markdown`) that prints the item keys.

Today `run_item` reads the single `o.item` and appends the report if one is asked for. It then builds the sheet and prints the terminal text or JSON. The return is 0, or 3 when there were fatal input errors, so an analysed item that fails its checks still exits 0. The item's `warnings` are dropped, and nothing looks at whether `append_report` managed to write the whole report. `write_sheet` truncates `o.html` with a plain ofstream. For a PDF without HTML it writes a temporary `o.pdf + ".part.html"` next to the PDF, prints from it and then removes it. No output path is compared with the item path. One slip, such as `--html item.toml`, destroys the input.

I will split the work into two functions. `run_items` checks the whole set of items first. `run_item` handles one file, and `run_items` folds the per-item codes with `worse_exit`, so that over several items the first of 1, 2, 3, 4, 0 wins. The `UnitCatalog` moves up into `run_items` and is shared, which probably means a unit file is loaded once, not once per item. The exit code for one item comes from `exit_code(outcome.record.verdict)`, with the fatal case mapped to the not-analysed code. The footer has to spell out the new 4 and the ordering rule. With several items the JSON is printed compact, one object per line, so the output is JSON Lines rather than concatenated pretty-printed objects. HTML and PDF are refused when there are several items, because there is one sheet per item and batch already covers that case.

The clash check, `clashing_output`, runs over every item before anything is written. It rejects a report or HTML path that is the item file. It rejects a PDF path that is the item file, the HTML page or the report. It also rejects an HTML page that is the report, since the page would replace the report just appended. It relies on `same_file`, so I still need to confirm that helper behaves sensibly when a path does not exist yet. That is the common case for outputs.

For writing, I open the HTML page as a `NewFile` before the analysis starts. An unwritable path then fails early, and the page is only committed once its full text is written. If the page fails after the report was appended, the message says so, so the user knows which file changed. The PDF no longer goes through a scratch HTML file beside it: `print_pdf` now takes the page text and hands back the PDF bytes, which `write_new_file` stores. I still have to make that signature change to `print_pdf` in its own file. After `append_report`, I check `ctx.report_file_error()` and report the errno text through `std::generic_category`.

The warnings go to standard error as `warning:` diagnostics. The JSON output gains a `warnings` array, which is always present, even when empty. The terminal output now ends with `verdict_block`, so the verdict can be read without scrolling back through the report. `keys_help` moves out to `tx14::items::key_tables_text`, which serves the `run` footer and the new `keys` subcommand; `--markdown` prints the README tables. `print_units` asks `builtin_units` instead of hard-coding US and SI.

Tests should pin down several things. Exit codes 0 and 4 should follow the verdict, and the combined code over mixed items should follow the 1, 2, 3, 4, 0 precedence. Each clash should be refused with code 2, leaving the item file and existing outputs byte-for-byte unchanged. `--html` or `--pdf` with two items should give 2. With two items, `--json` should produce exactly two parseable lines, each carrying `warnings`. A failed HTML commit should leave no partial page, and `keys --markdown` should match the README tables.